The masking and buildup codes are compared against bare numbers (2, 3, 4) in the spectrum analysis code, and the pair severity elsewhere uses the inverse scale (0 is worst). Readers must remember which scale a number belongs to, and that is easy to get wrong. Every threshold should name the level it means, and no label, masked flag or note choice should change.

Today `maskingWord` treats a severity of 4 or more as "SEVERE masking" and 3 as "Moderate masking". `buildupWord` calls 4 or more critical. `tick` marks a band masked when its masking code is at least 2, and `findNoteCandidate` skips bands whose buildup code is 3 or more. Those numbers only make sense next to a doc comment in the header. The pair classifier works the other way round: 0 means severe and 2 means mild, and it turns that into a band code with `4 - severity`. Two scales pointing in opposite directions is the real trap. I want named, ascending codes for band masking and buildup, a separate named severity for pairs, and the conversion written as `severe - severity` in the other file. I am keeping plain unscoped enums inside structs rather than enum class. `BandSeverities` and `BandBuildupCodes` stay arrays of int, and these comparisons need to keep working against ints without casts.

Each named value has to equal the literal it replaces: mild 2, moderate 3, severe 4, heavy 3, critical 4. Then the labels, the masked flags and the note candidates all stay the same. The `bandSeverity[k] >= 2` check in `findNoteCandidate` is probably a different scale, the hot severity, so I am leaving it alone. A test should pin down that masking pairs at a gap of 3, 6 and 9 dB still give band codes 4, 3 and 2. It should also check that competing transients still raise severity by one step, capped at severe.